Appending large blocks to a channel costs more than it should. Each write updates the running minimum and maximum one value at a time, and each write also stores the channel's new length in the file. I want bulk appends to be faster. The stored extremes and their positions must stay exactly as they are today: a lower or NaN value becomes the minimum, a higher value becomes the maximum, the first occurrence of an extreme is kept, and the sign of a zero is preserved. Lengths must still reach the file promptly. Nothing a client reads may change.

Today update_extremes goes through every new value. A value that is not at least the current minimum, meaning lower or NaN, takes the minimum and its position. A value higher than the maximum takes the maximum. I plan to find the block's smallest and largest values first with SSE2 min/max across four accumulators, then locate the first index equal to each. Values are only folded in when they beat the running extremes. A block that contains a NaN falls back to the value-by-value rule, because the order of values matters there.

The risky parts are ties and zeros. _mm_min_pd and _mm_max_pd give no first-occurrence guarantee, and they treat -0.0 and 0.0 as equal. So the lane reduction can produce a zero with either sign. Searching for the first equal index fixes the position, but the stored value probably has to be read back from that index rather than taken from the reduced lane. Otherwise a -0.0 could replace the 0.0 that was seen first, or the reverse. Blocks shorter than eight values, and the tail after the last full group of eight, go through the scalar loop.

Before I trust any of this, I want a randomized test comparing it with a plain scan. Over 40 trials I reset the length to 0 with QBX_SetDatabaseChanCurrLen and append five blocks of 1 to 300 values. Values are eighths in a small range so ties are common, with an occasional -0.0, and a NaN only in every fourth trial. A reference loop applies the same rule across the concatenated values. The test compares minimum and maximum with memcmp, so the sign of zero is checked, and also checks both positions. Separately, I will write the length through a shared mapping of the headers and keep the pwrite path when mapping fails. That needs its own fault test, not this one.